The export/import benchmark, which compares our package export against `gcab -c -z` and our import against `cabextract`, gives numbers that cannot be trusted. Each side is timed once, and always in the same order. Whichever step runs later can pay for the dirty pages the earlier one left behind, and a single run is noisy on its own. The ratios it reports (export at most 0.5 of gcab, import at most 1.0 of cabextract) should be fair, repeatable figures. They need to be measured so that neither side is charged for the other's writes and one outlier run cannot decide the result.

Today the benchmark builds a playlist of about 1 GiB. It times one ExportMain into the package file, then exports the same playlist as a plain tree and times a single gcab run over that tree. After that it times the cabinet engine alone through DLKxCompressCab and DLKxDecompressCab. Last, it times one ImportMain into a fresh TestLibrary and one cabextract run into an "extracted" folder. Every figure comes from one sample, and the order is fixed: ours always goes first and the tool second. For roughly a gigabyte of output, whoever runs second probably inherits writeback from the first, and the page cache state differs between the two runs. The ratios are therefore skewed in a way I cannot attribute to either implementation.

My plan has three parts. Call `sync` before each timed side, so that pending writes are flushed before the clock starts. Repeat the pair for several rounds, with ours and the tool taking turns going first. Report the median of each side. I'll add a helper that runs kRounds rounds, four for now. Each round does two turns and issues a sync before each turn; the side is picked by the parity of round plus turn. A cleanup callback runs after each round to remove what that round left behind. A SecondsOf helper wraps a QElapsedTimer around a callable. A Median helper sorts a copy of the values and takes the middle element, returning -1 when there are none.

I am choosing medians over means or minimums on purpose. A mean still lets one slow outlier move the figure. A minimum rewards the luckiest cache state, which is not what a ratio target should reflect. RunTool already returns -1 when a tool fails. If I took the median over values that include a -1, a failure could hide behind good samples, so any single failure makes the tool's figure -1. Alternating the order, rather than always syncing and keeping ours first, also evens out any warm-cache advantage that the first or second position has.

The edge cases come from state left between runs. Export must write a fresh package every time, so ours deletes the package before it starts timing. The gcab cabinet is deleted in cleanup. The tree for gcab and its file list are built once, up front, outside the timing. On the import side, each of our runs builds and saves a new TestLibrary outside the timed part, so every import goes into an empty library. The cabextract side recreates its output folder before each run and cleanup removes it again. The result codes printed next to the times should reflect a real run, so I keep the first nonzero result rather than the last one.

The engine-only timings stay single runs, because they exist only to show where the time goes. I still put a sync before each of them and delete engine.cab and engine-out afterwards, so they don't leave dirty data behind for the import rounds. The header comment and the first printed line need to say that the figures are medians over the rounds, each side after a sync. This needs the algorithm, functional and vector headers, plus unistd.h for `sync`.

To check the result, I'll run the benchmark and confirm it reports four rounds. Every exported and imported result should be nonzero. A forced tool failure should show up as -1 rather than being absorbed into the median. Running it twice should give ratios noticeably closer to each other than the single-shot version did.